When one folder is saved alone and the user types a destination in the save dialog, the folder is renamed to the typed name, both on disk and in the results. A folder should keep its own name and go into the typed folder. A file saved under a typed name should keep that name, so the next save dialog proposes it as typed rather than sanitised again.

Today ChooseDestFolder proposes MakeValidFileName of the item's name, and RenameSavedAsTyped calls setName with the typed name. It does this for a folder as well as for a file. So a single folder saved to "out/renamed folder" lands as "renamed folder" and is relabelled in the grid. That is wrong: the user picked a place, not a new folder name. For files the rename is fine. But once renamed, the item's name gets sanitised again on the next proposal and in the save code (MakeValidFileName(SafeSaveName(...))), so a typed name may not be kept as typed.

In the dialog, when the sole item is a container and the typed path's last component differs from the proposal, I'll treat the whole path as the destination folder. That sets FSavePath and clears FSaveAsName, the same as the several-items branch. If the component equals the proposal, the existing path still applies. RenameSavedAsTyped returns early for containers and uses setTypedName, so the item remembers that its name was typed. The save-name logic moves into a shared SaveNameOf, which returns TypedFileName for a typed name and the sanitised disk name otherwise. The dialog proposal, SaveFileNameOf and the failure path in saveFolder all use it. Tests should pin down three things: a lone folder lands at typed/own-name, its name in the results is unchanged, and Save and show opens the typed folder.